When a saved game loads, the windows that show it are refreshed while the game clock is still stopped, so they may not follow the loaded game. Loading a game should resume the clock before the windows are told about the loaded game. Then the windows see a running clock and can stop it again if they need to.

Today the loaded listener in the save/load fixture records clock.isRunning() into clockRanDuringLoad, and the round-trip test expects that value to be false. So the clock stays stopped while the loaded cheat buffer is handed to listeners, and it only restarts afterwards. The windows react to that listener, and they need a running clock so that one of them can take hold of it. The load code probably has to restart the clock before it fires the loaded callback, not after. Where exactly that happens in the loader still needs a look.

For the test, I rename the flag to clockRunningForTheWindows and default it to false. That way a listener that never fires cannot pass by accident, and the test asserts EXPECT_TRUE. The dialog check still expects the clock stopped during the choice, and the clock should still be running at the end. Both checks pin down that only the order around the load notification changes.